The test-side float formatter, which the runtime's allocation-free formatter is checked against digit for digit, carries its own private reading of format masks. It splits a mask into positive, negative and zero sections and works out what each asks for. That duplicates what the runtime already does, and the two copies can quietly drift apart. A mismatch then might be a parsing disagreement rather than a real digit bug. The reference should read masks exactly as the runtime does, so the comparison only exercises digit generation and rendering.

Today the reference's FormatFloat calls its own SplitSections, which walks the mask, skips anything inside single or double quotes, and cuts at up to two semicolons, leaving any third section to run to the end. It then calls Analyse on the chosen section to build a SectionShape. That shape counts integer and fraction placeholders, the minimum digits implied by '0', whether there is grouping, and whether there is a scientific exponent with its sign rule and up to four exponent digits. MakeDigits and Render consume that shape. The runtime's rtl::NumberFormat does the same job with its own Sections and Shape types, so there are two mask readers that both have to stay correct.

The need is to remove that duplication. The reference exists to check the runtime's digits, not to second-guess its mask grammar. If the two readers ever disagree, for example on quotes inside a section or on how exponent digits are capped, every affected test fails with a misleading diff. I want the reference to take the runtime's reading as given. I will alias rtl::NumberFormat::Shape locally as Shape and retype MakeDigits and Render to take it. Then I will delete SplitSections, Sections, SectionShape and Analyse. IsExponentAt stays because Render still uses it when it walks the section text.

To reach the parsed sections I need an accessor on NumberFormat. A Parts() method that returns a const reference to its Sections is the smallest addition. Each Section carries a pos and len into the mask plus a precomputed shape. I considered exposing only shapes and re-splitting locally, but that keeps half of the duplicate. I also considered pulling the section text out of NumberFormat's own stored mask string. Taking substrings of the caller's mask argument with pos and len is simpler. It yields the same text, because the positions index the same characters. Render still receives the section's text, so literal handling in rendering is untouched.

Section selection keeps its current rules. It uses the negative section only when the value is below zero and there are at least two sections with a non-empty second one. It uses the zero section when the value equals zero and there are three sections with a non-empty third. If the digits round to zero outside the zero section, it re-selects the zero section or falls back to the first, clears the minus sign, and rebuilds the digits from 0.0. The difference is that the shape now comes from split.part[index].shape rather than a fresh Analyse call. NaN, infinity and an empty mask still short-circuit to GeneralFormat before any parsing.

I still need to confirm that the runtime's Shape has the same field names and meanings the reference relies on. That means intPlaces, minInt, fracPlaces, minFrac, grouping, scientific, expAlwaysSign and expDigits, or whichever of them MakeDigits and Render actually read. Its count must also never exceed three, since I copy into a fixed array of three views. Any other user of the removed helpers in this file has to move over too. The leftover comment about up to three sections should be reworded or dropped.

Tests should cover masks where section parsing matters: a semicolon inside quotes, an empty negative section, a three-section mask with a zero section, and a negative value that rounds to zero and must drop its minus sign. They should also cover exponent masks with '+' and '-' signs and several exponent zeros. The trade-off is that the reference no longer checks mask parsing independently, so NumberFormat's section splitting and shape analysis probably deserve direct tests of their own.